When the game cannot start, for example because the script archive is missing or damaged, shutdown still writes the system, access and display files. These are written with defaults and without a script stamp, over the files from the last good start. The next good start then sees a changed script and may ask questions or wipe progress. A failed start should leave those files untouched and exit with code 1.

Today game_task_init ends the program when system.dat can neither be loaded nor created. It also relies on engine_init having asked for the end on failure. Neither failure is recorded anywhere. game_task_release then runs system_dat_save and access_dat_save unconditionally, and the main loop calls display_settings_save before returning 0. A broken start therefore overwrites the good files with in-memory defaults that carry no script stamp. The next good run probably takes that as "script updated" and shows the message box. I'll keep a failure marker in the startup settings, bStartFailed, because the main function already reaches those settings. I'll set it on both failure paths, the system.dat one and engine_init returning nonzero. Release then skips the saves when it is set, and main skips display_settings_save and returns 1. The OrvInit failure path should also return 1 instead of 0. A failed access_dat_save on a good start is currently silent, so I'll log it with the save folder path.

I won't skip engine_shutdown or the memory frees. Only the writes are the problem, and cleanup still has to run. The test should run a good start first. Then it should remove the archive, and in a second case replace it with noise of the same size, and check that the failed run exits 1 and that system.dat and config.dat are byte-identical. After the archive is restored, the next run should exit 0 without the script-updated message and keep save001.dat.